The About box depends on global state: it finds the main window through the global MainForm, reads the version from a program constant, and publishes itself as a global AboutForm. It cannot be built or tested without the whole application. It should be handed the window it belongs to and the version to show.

Right now TAboutForm takes an optional parent and registers itself in the global AboutForm. In showEvent and hideEvent it disables and re-enables MainForm, each time guarded by a null check. It takes its version label from ProgramInfo::VersionText. The dialog helpers in dialogwindow, namely BindDialogKeys, MakeMainWindowDialog and CentreOnMainWindow, also reach for MainForm. Because of this, the form pulls in mainform.h and appglobals and silently does nothing if there is no main window.

I'll have the constructor take a QWidget reference to the main window plus a version string, and store both. A reference rather than a pointer makes the "no main window" case impossible, so the null guards can go. The dialog helpers take the main window explicitly. TMainForm::tbtnAboutClick keeps the form in its own m_about member and passes Batch().Place().version. CloseMainWindowDialogs then needs its dialogs passed in.

A test should pin down three things. The version label shows the given string. The given window is disabled while the box is shown. It is enabled again however the box is hidden.